If the camera stops delivering frames after a stop is requested mid-grab, the I-V measurement never ends and the energy ramp keeps running. Also, long exposures can exceed the fixed 60-second acknowledgement wait, so the ramp gives up on a step that is still legitimately taking frames. A stop should always end the run promptly, and slow steps should not be cut off.

Right now `IvMeasurement::stop()` in the `Grabbing` phase only sets `m_stopping` and waits for the next frame to finish the step. If the camera goes silent, that frame never arrives, so nothing stops the ramp. I'll arm a single-shot timer sized to one exposure plus a grace period. On timeout, if the measurement is still `Grabbing` and stopping, it calls `m_ramp.stop()` and keeps the frames already taken. `end()` must cancel the timer so it can't fire into a later run. Separately, `EnergyRamp` waits a fixed `kAcknowledgeTimeoutMs` per step. I'll move that into `RampPlan` as a field with the same 60000 default. `beginRamp` then raises it to twice the frames' exposure plus a margin, clamped to the int range.

The test should force the silent-camera case. From `stepDone`, it stops the camera and then calls `measurement.stop()`. It should then check three things: `finished` arrives within the wait, its completion flag is false, and the ramp is no longer running. Last, it disconnects the hook so it doesn't leak into other checks.